The invoice-printing benchmark only runs against the embedded file company, so we cannot tell how printing 100 and 1,000 invoices to one PDF performs when the company sits on a PostgreSQL server. With TALLYMERGE_TEST_BACKEND=postgres-socket it should build its company on a private server and clean that server up at the end. Its results should record which backend was measured, like the other benchmarks.

Today the Fixture builds its session with Sample::benchmarkSite on a folder under the temporary directory. It makes every invoice up front and numbers them. The main function passes runBenchmarks a cleanup that only resets the fixture. The other benchmarks are being moved onto the shared test-store support, so this one should follow the same pattern. I wrap the site path in TestStore::newSite. It probably returns the folder unchanged by default, or a connection string to a fresh database when the postgres-socket backend is chosen. Nothing else in the fixture has to know which backend it got. I also add an "on_server" counter, 1 or 0 from TestStore::onServer(), beside "invoices" and "PDF bytes", so that results from the two backends are not confused.

The order of teardown matters. The fixture holds the session, so it has to be released before TestStore::stopServer(). Otherwise the server could shut down while a connection is still open. The invoice-creation benchmark solves this by moving its fixture out of a function-local static for the same reason. Here the fixture is already a resettable global, so I only need to reset it first and then stop the server inside the cleanup lambda. A check should confirm two things: the file backend still runs with on_server at 0, and with the environment variable set the run reports 1 and the server stops cleanly when the program exits.